Find and replace in document windows needs to work fully through their own Find and Replace dialogs. The dialogs should open seeded from the selection and stay with their window. Matches should agree with the editor's own search, including match case, whole word and accented letters. Replacements, including Replace All, should behave predictably, and the window should refuse to close while a dialog is open.

Today the controller holds only a pointer to its TRTFchild and exposes entry points such as ReplaceDialogReplace(bool all). It has no private machinery for owning dialogs or running a search over the editor's bytes. I want each window to own one find and one replace dialog, made lazily on first use and held through QPointer so a destroyed dialog leaves the pointer null instead of dangling. Putting the dialogs on the controller keeps each window's dialogs its own. The last search stays global in LastSearch(), so a search begun in one window can carry on in another. When a dialog sends a request, its text and options are copied into LastSearch() first.

The search itself gets split into small steps. The selection's opening characters, capped at a search text's length, seed the dialog. The pattern is prepared once for the editor's bytes. Search returns the first match lying wholly between a start position and the end, leaving it as the editor's target, which covers overlapping matches and a caret placed just before an occurrence. Text outside Latin-1 should probably never match, and accented letters should ignore case. Replacing the selection is not undoable and leaves the caret after the inserted text. Tests should pin down these behaviours, along with the dialog layout, Replace All on growing matches, an empty replacement deleting text, and close being refused while a dialog is open.